The message dialog can only answer OK or Cancel. Some situations, such as a file that cannot be opened as it is, need a third answer: convert the file and then open it. Today the caller has to ask a second question or give up. The dialog should be able to show an optional third button, 「変換して開く」, in the same row as the others. Choosing it should give the caller a result it can tell apart from OK and Cancel. Every existing call should look and behave exactly as before unless the caller asks for the extra choice.

Right now frmMsg builds two buttons in its constructor, "O K" and "キャンセル", both sized kButtonWidth by kButtonHeight. OK is the default button, and the tab order runs from OK to Cancel. DispFrmMsg normalises line endings, sets the label, and places the buttons on buttonTop. When twoButtons is set the pair is centred; otherwise OK sits alone in the middle. The dialog is then positioned over the upper part of the parent and the wav is played. When a responder hook is installed, any answer other than kOK collapses to kCancel. Otherwise the dialog runs exec(). Nothing in this path can report a third outcome.

I want a third button owned by the dialog and created in the constructor like the others, but hidden by default so existing dialogs don't change. Its height matches the others. Its width is at least kButtonWidth, but I take the sizeHint width when that is larger, because the longer Japanese caption may not fit the standard width at the UI font. That is why <algorithm> is needed for std::max. I add it to the tab order after Cancel and connect it to a click handler. The handler records the new result and closes with Accepted, so exec() returns normally.

DispFrmMsg gets a trailing bool offerConvert. It should default to false in the header, which keeps every existing caller compiling and behaving the same. The header also needs the new slot, the button member and a new result constant next to kOK and kCancel. Callers that want the choice still need a look, to pass the flag and handle the new value.

For layout I leave the existing two-button and one-button placement alone and only override it when the option is on. Then the whole row is centred. The row is one or two standard buttons, each followed by a 2-pixel gap, plus the convert button's actual width. OK starts at the left edge of the row, Cancel one button and gap further on, and the convert button is right-aligned to the row's end. In the single-button case Cancel is still moved into the slot after OK. That is harmless only if Cancel is hidden for that mode elsewhere, which I should confirm. I'm not widening the form, so a very long caption on a narrow dialog could spill past the edges. The dialog width needs a check against the row width.

For the responder path I map the answer three ways. kOK stays kOK. The new value is accepted only when offerConvert is true. Everything else becomes kCancel. A test responder therefore can't produce a result the real dialog could never produce.

Tests should pin down several things. A responder returning the new value with offerConvert false yields kCancel, and with it true yields the new value. kOK is unaffected in both cases. The button is invisible unless requested. With the option on, the row sits centred with the 2-pixel spacing and the convert button is right-aligned, for both the one- and two-button modes. Clicking the button sets the result and accepts the dialog. Escape, through reject, still gives kCancel.